Writing a thumbnail cache entry today pays more than a cache needs. It creates the folder and resets its permissions on every write, then goes through Qt's save-file path. Entries are disposable, because a missing one is simply made again. So a write only has to keep readers from ever seeing half an entry, and should skip the durability work. Entries must stay private to the user. Reads should refuse oversized files rather than decode whatever is there.

The whole-file helpers offer ReplaceFileAtomically, which resolves symlinks, copies the existing file's permission bits and then syncs. They also offer WriteWholeFile, which truncates in place and so can expose a partial file. Neither fits a cache entry. A cache wants a temporary file beside the target with fixed bits, written, closed and renamed over the target, with no sync. So I am adding a sibling function that opens the temporary with O_EXCL and the caller's mode, writes it, closes it and renames it. On any failure after the open, it unlinks the temporary. I also move the pid-plus-atomic-serial temporary name out of ReplaceFileAtomically into a shared helper, so two writers in different processes or threads never collide on the same name.

On the thumbnail side I encode the PNG into a QBuffer and publish it with mode 0600. I try the publish first. Only when it fails do I mkpath the folder, set it to owner-only, and try once more. That keeps the common case down to a single open and rename, and the folder is still made private the first time it is needed. Reading goes through ReadWholeFile with a 4 MB cap and QImage::fromData. A missing, unreadable or oversized entry then comes back as a null image, and the lookup already treats that as no match.

The open's mode is still masked by the umask, but a narrower mask only makes 0600 stricter. Tests should cover a few things. A published file has the requested bits. No temporary is left behind when the rename fails. Writing into a cache folder that does not exist yet creates it and succeeds. An entry above the cap reads as absent.